Our index handling cannot yet read a git index file in full. Beyond the header, nothing walks the entries for every format git writes: version 2, version 3 with extended flags, and version 4, which stores each path as an edit of the previous one. Entries with very long names also need handling. We want one dependable way to go through every entry and get its position in the file, its flags and its full path. A damaged or truncated file must be reported as unreadable, never read past its end. Without this, repositories using newer index formats cannot be handled.

The file already has small big-endian helpers such as get16 and put32, and the index lock taken the way git takes it. What it lacks is a reader for the entry section. An index starts with a 12-byte header: "DIRC", the version and the entry count. Each entry then has 62 fixed bytes of stat data, object id and flags, followed by its path. The layout of that path depends on the version, so anything wanting to look at entries has to handle all three versions itself.

I plan a single walker, walk_entries. It takes the mapped bytes, the offset where the trailing hash begins, the version and the count, and calls back with a small RawEntry holding the offset, flags, extended flags and a string_view of the path. I prefer a callback over building a vector of entries because it allocates nothing per entry, and callers that only scan or patch in place need nothing more. The offset is there because callers probably want to edit entries in place, which is what put32 suggests. The cost is that the path view is only valid until the next entry, and the comment has to say so.

The format details need care. If the extended bit 0x4000 is set, two more flag bytes follow, and this is only legal from version 3 on, so version 2 with that bit set is an error. In versions 2 and 3 the name length comes from the low 12 bits of the flags. A length of 0x0fff means the name is too long to fit, and the real length must come from scanning for the NUL. The entry is padded with one to eight NULs to a multiple of eight, which is (fixed + len + 8) rounded down to a multiple of eight, and the byte right after the name must be zero. Version 4 has no padding. Its path starts with git's offset varint giving how many bytes to drop from the previous path, then a NUL-terminated suffix, so I keep the rebuilt previous path in a std::string.

Every read has to stay inside `end`. Before the fixed part I check both `at > end` and `end - at` against 62, so the subtraction cannot wrap. I check the extended bytes the same way. In version 4, `name` must stay below `end` while reading the varint, and I cap the drop value so the shift cannot overflow. A drop longer than the previous path is an error, and so is a missing NUL. After the loop I return the offset just past the entries, so a caller can go on to extensions or the hash, and nullopt for any damage.

Tests should cover a small version 2 index and a version 3 index with an extended entry. They should also cover a version 4 index whose paths share prefixes and check the rebuilt paths, and a name of 0x0fff or more bytes. For failures they need a truncated entry, a count larger than the entries present, the extended bit in version 2, a non-zero padding byte and a version 4 drop longer than the previous path. The existing readers of the index still need a look so they can move onto this walker.